Two serial front-end tests race with the device thread. CachedReadsSendOnlyTheGaps fills the memory area after the simulated device is already running. FailedGapStopsTheCachedRead shares a plain bool with the device callback. This can make the tests flaky and trips thread sanitizers, so both need proper cross-thread ordering.

In CachedReadsSendOnlyTheGaps, Device.Start(std::ref(Memory)) runs before std::iota fills the 'R' area. Once the device is started it probably serves frames on its own thread. So the write to Memory can overlap with reads from that thread, and there is no happens-before edge between them. The simplest fix is to fill the area first and start the device afterwards. Thread start then orders the writes, and no lock around Memory is needed. I think the test still only depends on the contents being ready before the first request.

In FailedGapStopsTheCachedRead, the lambda passed to Device.Start reads refuseSecondGap on the device thread. The test body probably writes that flag later from the main thread, which is a data race on a plain bool. Making it std::atomic<bool> works without changing the test's logic, because the lambda's condition and any later assignment to the flag keep working unchanged. A short comment saying it is read on the device thread should stop someone from reverting it. The file needs <atomic> included if it is not already pulled in.